The GDI+ wrapper can load, save and start up or shut down GDI+, but it cannot draw an image into a device context. Pictures that must be turned, faded, greyed or lightened therefore cannot be drawn through GDI+. The wrapper needs a drawing operation that handles all of these.

Today the wrapper class declares saving (SaveToJPG and siblings), LoadImage and StartupShutdown, all taking a GdiToken and all but StartupShutdown the host cDib32. Nothing in it draws. The image class is gaining a Render entry point with a RenderPath choice of SystemBlend, GdiPlus or Own. It also gains RenderRotated for turned pictures, so the GdiPlus route, and probably the rotation route, need a routine here to call. I am declaring RenderImage alongside the other operations. It takes the host DIB, destination DC, Angle, Opacity, destination and source rectangles, highQuality, grayScale, the token and LightAdjustment. This mirrors how the existing calls receive cHost and the token, so the wrapper needs no state of its own.

The contract to pin down is that negative destination sizes mirror, rotation is about the destination's centre, and Opacity is a percent. The implementation and Render's dispatch still need writing and checking. Tests should cover mirroring with negative width and height, a 90-degree turn staying centred, opacity at 0 and 100, and grayScale at -1 against an active formula.